The library commands that pick a list or an artist by row number check that row against the wrong library. When the searching library holds a different number of lists or artists than the music library, valid rows get refused or out-of-range rows get through. The check should count what the operator actually sees.

Today the refusal lambdas for the list verb and the artist verb in StationCommands::LibraryVerbs call RowRefusal with the size of s.SearchingLibrary().AlphabeticListNames() and s.SearchingLibrary().Artists(). The rows an operator or script passes number the music library's alphabetic lists and artists, so the bound comes from the wrong object. The two libraries can differ, for example while a search narrows the searching side. Then the refusal disagrees with the rows. I'll take both counts from s.MusicLibrary() instead. I still need to confirm that each verb's action indexes the music library too, so the check and the action agree.

This is a small fix, and I'm making it while adding the window's "show-page" verb. Other library verbs may read SearchingLibrary() in the same way and also need a look. A test should make the two libraries differ in size. It should then check that a row just past the music library's count is refused, and that its last row is accepted.